The desktop app never checks for updates, so users stay on old builds unless they reinstall by hand. The server can now publish a release feed. The app should check that feed, using the update endpoint, public key and version from its startup config, once per run when the main layout first appears. The app should also register the palette and updates QML modules it now relies on.

Right now AppShell builds its AppContext from only the preferences, the backend base URL and the publishable key. The reconciler, the layout services and anything update-related fall back to defaults inside the context. AppContext is gaining an update-host parameter. If it is left null, the context falls back to NoUpdateHost, so the shell itself would never check for updates. I pass a FeedUpdateHost built from the startup config's updateEndpoint, updatePublicKey and version, using its buildSettings helper. I also pass explicit nullptrs for the reconciler and layout services so their defaults still apply.

I inject the host from the shell instead of having AppContext build a feed host itself. That keeps tests free to use the no-op host and keeps network and signature details out of the context. It is also why the default stays NoUpdateHost. The check itself fires from followGate through layoutShown, and only the first time, so I don't trigger anything here. The layout's QML now uses the palette and updates modules. The shell needs Q_IMPORT_QML_PLUGIN for Tarnwick_PalettePlugin and Tarnwick_UpdatesPlugin, the same as the layout test binary. The test should show the search chip sliding out on hover and folding back when the pointer leaves. I still need to check how FeedUpdateHost handles an empty endpoint, probably by staying idle.